The empty-window anchor for the start-up and idle benchmarks holds no text, and it loads fonts only after its first paint. It therefore understates what any window with text must cost. The benchmarks need a second anchor: a window holding one line of text, fonts included. That gives a fairer floor to compare the player against.

Right now main checks only argv[1] against "--stay", so it recognises exactly one option, and only in the first position. The empty window writes "1" when its event loop first runs and "2" after its first paint, and fonts come in only after that paint. A window that shows text pays for font loading before it paints, so the empty anchor is too cheap a baseline. The benchmark side is growing runEmpty with a label option and passing it an extra argument, and the program has to accept that argument together with --stay in any order.

I'll loop over all arguments, setting stay and a new label flag when either string matches. With the label option I'll put a QLabel child on the window, moved to (8, 8), carrying a short real word, so the text is laid out and drawn in the first paint. The label is parented to the window, so it needs no separate cleanup. The posted invokeMethod and the paint signalling stay as they are. A test should check that "--label --stay" and "--stay --label" both keep the window up and still emit "1" then "2", and that running with no arguments behaves as before.